When a key, section or config file is missing, ReadConfigString hands back the default exactly as given, trailing spaces included. A value actually read from the file loses them. A key should read the same whether it comes from the file or from its default.

Today ReadConfigString takes ReadValue(file, section, key), falls back to defaultValue with value_or, and passes the result to CutValue. So a default goes through only the 259-byte cut and keeps any trailing spaces. A value from the file probably has its trailing spaces dropped while it is read. Callers that pass a padded default therefore get a different string than they would from the same text written in the file. I keep the two paths apart. When ReadValue returns a value, I pass it to CutValue unchanged, so a quoted value keeps what its quotes hold. Only on the fallback path do I strip trailing ' ' characters, then cut.

I strip spaces alone, not all whitespace. A default like "  http://h/ \t  " becomes "  http://h/ \t": the leading spaces stay, and so does the tab, because it stops the stripping. A default of only spaces becomes empty. Stripping before CutValue keeps the 259-byte limit counted on the trimmed text. The header comment needs to say that the default loses its trailing spaces. Tests should pin the tab case, the all-spaces case, and a quoted "x  " that keeps its spaces even when the default is padded.